The benchmark file groups its includes differently from the rest of the codebase: third-party and standard headers come first, split into separate blocks, and the project headers come last. The include order should follow the shared project style, so formatting stays consistent and tooling produces no churn.

Right now the benchmark source opens with a block for benchmark and tbb headers, then a block of standard headers, then the project's engine and filters headers. Other sources are being brought to one convention. Project headers in quotes go first. After them comes a single alphabetised block of angle-bracket headers, where third-party headers such as benchmark and tbb sit among the standard ones. The case switches and wrapped signatures elsewhere suggest a formatter pass driving this, probably clang-format with include sorting. So I'll match what that output would be and not invent my own grouping, which the next formatting run would just undo.

This is purely an ordering change. The same headers stay, nothing is added or dropped, and "using namespace pimavo" and the benchmark bodies don't change. The one risk is that a project header quietly depended on something included before it. Putting project headers first would surface that as a build error. So the check is simply that the benchmark still compiles and runs the same cases. No new test is needed.